A character built with a collection index that names no record (a negative value other than -1, or one past the range of owned and opponent copies) still tries to attach a collectible model. Such an index should instead be reported as an error and leave the character without one.

Today the Player constructor treats any m_kobitIndex other than -1 as valid. It fetches the LumexBuddyDatabase from the context and builds a LumexBuddy with that index. Indices come from map and party files, so a value like -2, or one at or above twice kLumexBuddyCollectionSize, probably leads to an out-of-range database lookup. I'll reject anything below zero or at or above 2 * kLumexBuddyCollectionSize, with -1 still meaning "no model". The upper bound covers the owned records plus the opponent copies that start at 10000. A rejected index prints "ERROR: Invalid collection index - N." and skips construction entirely, rather than being clamped or pushed down into the database code. That matches how a missing portrait is reported and keeps the bad index recorded in m_kobitIndex.

The existing test in CharacterFixture already covers valid own and opponent indices. I'll extend it with -2 and 20000 under SCOPED_TRACE. For each, it captures stdout and checks the exact message text, that m_hasLumexBuddy is false, and that GetLumexBuddyRecord() returns nullptr.